The modem class can dial, run commands, read line events such as rings and caller ID, and start a recording. Once a recording has begun, though, nothing receives the voice data. The audio is not written to a WAV file, the main window's level display gets no samples, and a call does not end on its own when the line goes quiet or starts carrying a steady tone. Voice reception should send the modem's audio both to the file and to the level display, recognise silence or a periodic signal so the call can end by itself, and cleanly close everything when reception stops.

Today the class covers command mode. CommandModeReceive reads the reply words, and LineEvents handles rings and caller ID. The header comment already promises "once a recording has begun, the voice data", but no member accepts that data. I need a voice path next to the command path, and a private VoiceReceive that the port's receive handler probably calls in place of CommandModeReceive once voice mode is on.

The modem sends DLE-escaped bytes, so each byte passes through a TDleFilter member before VoiceByte sees it. From there the stream splits in two. One piece is a 2048-byte chunk for cnvWav, whose output goes on to the WAV writer. The other is a 1536-byte chunk for DisplayConvert, which turns it into 8 kHz 8-bit PCM for the level display and the end-of-call analysis. I could run a single converter and resample its output for the display, but two TdeAudioConvertor instances keep the file format apart from the fixed display format. LoadModemFormat sets them up from the modem's format. The modem may send signed samples while the converters want unsigned ones, which is what SignedToUnsigned is for. The chunk lengths start at -1, probably so that "not yet receiving" is a different state from "empty".

For the level display, samples gather in LevelBlock, which holds kBlockSamples + 1 entries. Each full block goes to DisplayData and also to AnalyseBlock, which returns 0 for silence, 1 for a periodic signal and 2 for neither, and logs its verdict. EndOfCallTest keeps the quiet verdicts in QuietHistory and counts periodic blocks in EndCallCount. Once kPeriodicBlocksToEnd (12) of them come up, it calls StopAction, so the main window stops exactly as its own Stop action would. Hooking up through std::function avoids a dependency on the window class. EndReception closes both converters, drops whatever they still hold, and leaves voice mode without touching the port. EConvertError covers text that should be a number but isn't, probably in the format reply.

Tests should check the chunk sizes handed to each converter, that DLE escapes are removed before splitting, that signed-to-unsigned conversion is right, that StopAction fires on the twelfth periodic block and not sooner, and that EndReception neither flushes partial chunks nor closes the port.